When the library drive fails while a product's files are being verified, the check reads the failure as a verdict on the files. Examples are a network share whose server goes away or an I/O error. Every file that fails to stat or read is counted as missing or damaged. A deep check records those verdicts, and the product ends up looking broken and due for repair. The fault is really the drive's. In that case the check should report nothing about the files and record no verdicts. The product should instead be shown as not available, with the drive-not-available message logged.

Today verifyFiles stats each listed file, and on a deep check it also reads it. When stat fails, or the path is not a regular file, the code goes into the missing-file branch. When the read fails, or returns the wrong size, or cannot be fstat'ed, the file is marked bad. It never asks why stat or the read failed. ENOTCONN from a share that went away therefore looks exactly like a deleted file. The deep check then pushes a "found wrong" verdict for that file, and VerifyJob::runJob goes on to derive a status from a result that means nothing.

The cause is that the errno is thrown away. I want a small predicate that classes an errno as a drive failure rather than a file failure. It covers EIO, ENOTCONN, ECONNABORTED, ECONNRESET, ENODEV, ENXIO, ESTALE, EHOSTDOWN, EHOSTUNREACH, ETIMEDOUT, ENOMEDIUM and EREMOTEIO. It gets declared next to VerifyResult, which gains a driveFailed flag. The stat path needs the errno checked right after the call fails and before anything else can overwrite it, so I keep stat's result in a local first. The read path already carries read.error, which I test when read.read is false. I check it before the stopped test falls through to the generic bad-file branch.

Once the drive has failed, nothing read from it afterwards can be trusted. I do not want to carry on and mark further files. The loop should break just as it does on a stop, and leave file.ok untouched. No verdict is emplaced for the failing file either. I could instead treat the failure per file and keep checking the others. That would only turn a hung or dead share into a long run of false failures, so ending the check is simpler and more honest.

In runJob, a drive failure that is not just a stop (shouldStop false) gets its own early exit. It logs the display name with product::driveNotAvailableMessage and sets the status to notAvailable. Then it releases the activity, posts queue changes and sends a state update. This happens before any repair or verdict recording. I still need to confirm that the answering HungMount can serve backing files and fail reads with a chosen errno. A test should mount a real backing folder, start a deep verify, and switch failReadsWith to ENOTCONN partway through. It should then assert that the product becomes notAvailable, that no verdict is recorded and no repair is queued, and that the message is logged. A second case should have stat itself fail with a drive errno. A control case should check that a genuinely missing file (ENOENT) is still reported as missing.